The measurement counts only tell how many frames each screen drew. That is no longer enough to compare the old way of repainting (whole windows on a fixed frame clock) with the new one (only the changed regions, drawn right after the event that changed them). For each screen I also want the number of pixels drawn, how many frames showed the same picture as the frame before, and how the time between frames is spread. With these I can see whether the new scheme saves work, skips redundant frames and keeps a steady pace. The counts file should carry all of them next to the frame count.

Right now `Stats::frameDrawn(screen)` increments a per-screen integer in `frames_`, and `write()` prints one "frames NAME N" line per screen. The paint side can now cheaply tell me two more things: how many pixels the painted region covered (the whole rect or the sum of the region's rects), and whether the picture's digest matches the previous frame's. So `frameDrawn` takes `pixels` and a `repeat` flag, and `frames_` maps to a small per-screen record holding frames, repeats, pixels, the time of the last frame and an interval histogram. The header's record type and signature have to change with it. Stats also needs a monotonic clock member, and I still need to check that it is declared and started in the constructor.

For the intervals I measure the nanoseconds since that screen's previous frame, convert them to microseconds, clamp at `kIntervalMaxUs` (250'000) and bucket them in 250 µs steps. A screen's first frame has no predecessor, so `lastNs` starts negative and that frame adds no interval. Everything past the cap ends up in the top bucket, which keeps long idle gaps from spreading the histogram out. I use a sparse ordered map instead of a dense array of about a thousand buckets. Most buckets stay empty, so the file stays short, and iterating the map writes the buckets in ascending order.

In `write()` each screen gets "frames", "repeats", "pixels" and an "intervals SCREEN STEP_US K:COUNT ..." line. I put the step size in the line so a reader does not have to know the constant. The "frames" line stays in its current format. A test should check that the first frame records no interval, that identical digests increment repeats, that pixels add up, that a gap of more than 250 ms lands in bucket 1000, and that the buckets are printed in order.